The SizeChoice preset test does two jobs. It checks that each preset stands for its sizing in menu order, and it also pins the exact English wording of every menu row. Rewording a menu entry therefore breaks a test about sizing. The test should cover only which sizing each preset means and the order the presets come in.

The test `PresetsStandForTheirSizingsAndTitleTheirRows` walks a table of preset/ResizeSpec pairs. For each entry it asserts that `SizeChoice::allCases()` yields the presets in declaration order and that `resize()` returns the expected spec. It then collects every `menuTitle()` into a QStringList and compares it with a literal list running from "Original size" to "Custom…", where the ellipsis is written as \u2026. That last block ties the model test to presentation copy. Any change to wording or punctuation fails a test whose real subject is sizing. I will drop the titles block and rename the test to `PresetsStandForTheirSizingsInMenuOrder`. The new name says what remains: the order check against `allCases()` and the per-preset `resize()` equality.

Before removing the block, I need to check whether `menuTitle()` is exercised anywhere else. If it is not, coverage of the row titles probably belongs in a presentation-level test rather than disappearing entirely. I should also check whether the QStringList usage was the only reason for any include in this file. The remaining test still pins both the sequence of presets and the ResizeSpec each one maps to, including original, the percentages and the scales.